The order row readers include the order loader's header only for its two missing-row texts and for SupplierColumnValues. That makes the readers depend on the loader. The readers should stand on their own. Loading must behave exactly as it does now. Callers of SupplierColumnValues should see the same name and the same values.

Today LinesBeside and OrdersBeside translate MissingProductText and MissingSupplierText inside their own constructors. SupplierColumnValues is also defined in the readers' source, outside the OrderRowReaders namespace, and is probably declared in the loader's header. Both reasons pull orderloader.h into the readers. I want the dependency to point one way only. So each constructor takes the already translated text as a parameter, and TOrderLoader translates it at the two places where it emplaces them. The loader owns those texts, so it should be the one to supply them. Moving the constants into the readers' header would spread the loader's wording across two places.

The column helper moves into the namespace as supplierColumnValues, declared in the readers' header, which then needs QVariantList. The loader keeps the public SupplierColumnValues as a thin forwarder, so outside callers do not change. In OrderColumns, last is sized from texts.size(). I am moving its initializer directly after texts, probably to match member order; I should confirm texts is declared before last. Any other constructions of LinesBeside or OrdersBeside still need a look. Tests should pin down that orphaned lines and orders still get the translated texts, and that SupplierColumnValues returns the same list as before.